The test harness's card-click helper aims at the middle of a card's full rectangle. Now that a card reaching past the board's edge is clipped and takes no click there, that click can miss or fall outside the board. The helper should click inside the part of the card that actually shows.

Today click_card takes img_Card[position], finds the centre of its full window rectangle from window_left, window_top, width and height, asks control_at for the target there and clicks there. control_at now treats any part of a control outside its container as clipped, so a card's part outside pic_Background takes no click. For a card that hangs over the board's edge, that centre can land in the clipped part. The helper then reports failure even though the card's visible part would take the click.

I intersect the card's window_rect with the background's window_rect and aim at the centre of that overlap. This matches what the pointer can actually hit. It is better than skipping such cards, which is what the slot test does for the strict centre check. A card wholly outside the board gives an empty overlap, and clicking its centre should then fail. I still need to check how intersected handles that case. The existing tests should still pass, and partly clipped cards should now take their click.